The command-line converter cannot do two things the conversion itself is gaining. A PNG with transparent areas comes out showing whatever colour the transparent pixels happen to store, with no way to lay the picture on a chosen background. Each JPEG also gets the time it was written, not its source's time. I want a `--flatten` option that takes a six-digit hex colour, and a `--keep-dates` option that gives the output its source's last-write time. Malformed or missing colours must be refused with the usual usage message, so scripts fail loudly rather than guess.

The tool tests already check that options reach the conversion just as the application would pass them, for example `-s 101`. They also check that malformed command lines exit with status 2 and print "usage: tulvex-convert". The conversion command underneath is growing optional arguments for keeping dates, stripping and a background colour. The command line therefore needs ways to reach those arguments, and this test file needs cases that pin down what the user sees.

For flattening, the clearest probe is a 16×16 RGBA PNG that is pure red with alpha zero everywhere. I sample the JPEG at its centre, (8, 8), with a tolerance of 3 for JPEG loss, and run three cases:
- `--flatten 00FF00` must give green.
- No option must give the stored red. This records that transparency is ignored unless flattening is asked for.
- `--flatten 0000ff -g` must give a grey near 29, which is the luminance of pure blue. This shows that flattening happens before the grayscale conversion, and that lower-case hex is accepted as well as upper-case.

I loop over these cases rather than writing three tests, because they share one source and one destination.

The colour must be exactly six hex digits. The usage-error list gains three entries:
- a five-digit value, `12345`;
- a value with a non-hex character, `12345g`;
- `--flatten` as the last word with no value after it.

All three must exit with status 2 and print the usage text, like the other malformed command lines.

For dates, I move the source's write time back 400 days with std::filesystem. That gap is far enough that a freshly written file can never match by accident. I then run the tool with `--keep-dates --strip` and require the destination's time to equal the source's exactly. Including `--strip` checks that the two options combine. Doing this needs `<chrono>` and `<filesystem>`, and `<vector>` for the pixel buffer. The option parser and its usage text probably also need updating in the tool itself, which I still need to look at.